Per-kind trail and banner rules are kept as an array of whole Values records, one record per rule. The frame code that looks up a rule's setting has to step through full records to reach one field. We want each key's per-rule values kept side by side, so that a value is found by the rule's place alone. Everything that reads, fills or checks rules must keep behaving the same. This includes the test helpers that write settings text and copy NaN numbers into the rules.

Right now each Key row holds a single pointer-to-member into Values for its type. The trail and banner rules are plain Values arrays. In this test helper, IniOf reads main.*key.number to decide whether a number is infinite and how to write it. UseSettings copies a NaN [MAIN] number into read.*key.number. Then, for each rule kind, it writes the same value into rules[k].*key.number for rule 0 and for every rule whose origin has no line for that key. The rule is indexed first and the field second, and that order is the layout we are moving away from.

The layout changes to a Rules struct with one column per key, sized by the shared rule maximum. Each Key field becomes a pair: the member in Values, and the column in Rules. So this helper has to change too. Reading main now goes through key.number.value. The per-rule write becomes (rules.*key.number.column)[k], and rules is a reference to a Rules struct rather than a pointer to Values. I keep the loop bounds at InfoOf(kind).maxRules and keep the condition on origins[k].keys[row].line == 0. That way the helper still leaves alone any rule that set the key itself. The rest of IniOf is only reformatted.

The parser, FirstNaming and the explainer change alongside this. The explainer probably needs a way to gather one rule back into a Values. The tests should still show three things. A NaN in [MAIN] reaches rule 0 and every rule that does not name that key. A rule that sets the key keeps its own value. Infinite numbers are written as 1e999 or -1e999.